Load-check results (eccentricity, angle, capacities, design ratio, found flag) are written back into the project's load rows. The loads the user entered and the answers computed from them end up mixed together. Computed results should live with the other section results. The project model should keep only user input, and every view, report and export should read results from that one place.

Today `storeLoadCheck` writes each checked load's result into `model.loads[i]` through the `kEccentricity`, `kLoadAngle`, `kPhiPn` and `kRatio` columns, and sets the row's `LoadStatus`. `Application::collectLoadChecks` passes `model_` for this. The result is that input and derived data share the same row, and anything that reads results depends on the model having been mutated. I'm moving storage into `data_.section`, the `SectionResults` the application already holds. There each entry keeps the load, its result and a flag. Entries are indexed `k - 1`, and the vector grows when k goes past its size, because checks come in batches starting at `collected.first`.

The report, the 3D and 2D drawing, the load table and the export then have to take the section results. So `report_` is built with `data_.section`, and `drawView3D`, `drawPlot2D`, `exportText` and `storedLoadResult` gain a section parameter. The tests should read results through `storedLoadResult(computeSectionSummary(m), m, k)` rather than from row columns. They should check that the report text still matches those values, for example the design ratio and the angle of each load.